Swapping two raw-byte cells of an array table can lose content when the table is near its byte budget. If one cell is large, say 150 MiB in a table that holds 256 MiB, the swap tries to grow the small cell first. The table refuses that, and the large cell is then overwritten with the small cell's bytes, so its content is gone. A swap should keep both contents whenever the result fits the budget. When it cannot be done, neither cell should lose what it held.

In the non-channel branch of SwapCells, the code copies `second`'s bytes aside and writes `first`'s data into `second`. It then writes the copy into `first`, and never checks whether either SetData took the bytes. The order is fixed regardless of size. When `first` is the large cell, `second` must grow to the large size while `first` still holds its own bytes, so the table briefly needs both large copies at once. A table over its budget refuses that write, `second` probably keeps its old bytes, and `first` is then overwritten with them. The large content is lost.

I want the swap to write the cell that shrinks first, so the bytes it gives back pay for the other cell's growth. To do that, I copy both contents into vectors up front, because after the first write I can no longer read the shrinking cell's old bytes from the table. A write counts as taken when the cell's GetSize afterwards equals the requested length. That test probably can't tell a refused write from an accepted one when both sizes are equal, but equal sizes don't add to the budget anyway. If the shrinking write is refused, I stop with both cells untouched. If the growing write is refused, I write the shrinking cell's own bytes back. That restore returns the table to its earlier total, so it should fit. Empty contents still go in as a null pointer with size zero. The cost is a second temporary copy held outside the table.

A test should place a 150 MiB cell in a table that holds 256 MiB of cells, swap it with a small cell, and check that both contents end up exchanged and nothing is lost.